The labelled text-input widget used across the sign-in, forgot/reset password and registration screens is named as if it were only for account details. It also holds shop names, phone numbers and email codes. Give it a neutral, general-purpose name so it reads correctly wherever a form needs one.

Today every single-line input on these screens is an AccountField. That includes the email on the login and forgot screens, and the shop, owner, phone, email and code fields on the register screen. Its static filterInput helper and its submitted signal are reached through that name too. The password fields are connected via AccountField::submitted, so PasswordField probably derives from it. The widget has nothing to do with accounts as such; it is a generic labelled field with a hint, help text, a rule and an error line. The name will mislead anyone reaching for it on a non-account form.

I'm renaming the type to FormField and keeping its behaviour and API as they are, rather than adding a typedef alias that would leave two names in circulation. Every forward declaration, member, accessor return type, constructor call, signal pointer, filterInput call and the QList in the register screen's Enter-order loop has to switch over. So do the class definition itself and anything else that names it, including any tests, which still needs a look. A build plus the existing screen tests should pin this down. Enter focusing the next field, skipping the hidden code row, and input filtering should all behave exactly as before.